When the bank data file is shorter than a full image, for example after an interrupted copy, whole banks are thrown away. Any bank the file does not fully cover is replaced by the factory bank, even if the file holds most of its programs. An instance that only opens and closes, changing nothing, also rewrites such a short or damaged file. Users can lose programs they still had on disk.

Wanted: every program the file holds in full is used, and the factory fills in only the rest. A file is left untouched unless the user changed something. When a save does happen, it keeps every whole program from the file and any bytes after the end of the image.

Today `fillHardwareBanks` decides per bank. For each of the three hardware banks it asks `BankDataFile::holdsBank` whether the image covers the whole bank. If it does, it loads from the image, and if not it calls `loadFactoryBank`. A 90000-byte file, which is what an interrupted copy leaves, covers banks A and B. It also covers the first 95 programs of bank C in full, yet bank C comes back entirely as factory data. The per-bank granularity is the root of the loss.

The save path makes it worse. `saveBankDataFile` skips the write only when `changedSlots.none()` and `BankDataFile::holdsEveryBank(onDisk)` are both true. So a short file is rewritten by any instance at shutdown, even one that changed nothing, and the partial bank C is replaced on disk for good. A file with a damaged header is treated the same way. I want a save with nothing changed to leave such a file alone. A missing file must still get the factory banks written, as the existing first-start test expects.

I am going to a per-program model rather than tightening the per-bank test. Each 256-byte slot that lies wholly inside the file comes from the file. Everything after the last whole slot comes from the factory bank for that slot. The arithmetic follows the image layout: a 14-byte header, then 32768 bytes per bank. From that, 98317 bytes gives 127 whole slots of bank C and 98318 gives all 128. Below some minimum, 1000 bytes here, the data is not treated as bank data at all, so 1000 yields nothing from the file. Exactly 1001 yields three slots of bank A. The merge on save follows the same rule. It keeps every whole program that was on disk and writes the user's changes over it. Where the disk held no whole program, it fills in factory data. It writes a full 98331-byte image and appends whatever followed that size on disk, so a file written by a later version with extra trailing data keeps its tail.

The edge cases are these:
- a file of 0 bytes;
- the 1000/1001 boundary;
- a bank that ends one byte short of a full slot;
- a file exactly at or beyond full size;
- a file much longer, at 200000 bytes;
- a full-size file with trailing bytes, which must survive both an idle instance and a real change;
- a full-size file whose header is garbage, which an idle instance must not touch.

Other code moves too. The loading and saving of bank data no longer belongs next to the settings code in `MidiCntrState`. The process-local `std::mutex` in `saveBankDataFile` only serialises instances in one process. Settings and port files are gaining a `SharedStore::Lock`, and the bank file's read-merge-write should probably sit under that same lock. Where the bank logic ends up, and how `BankDataFile::merge` gets the file's tail and the count of whole slots, still needs a careful look. The helper that gives a bank's byte offset should be usable from tests.

The tests should pin down three things. First, for each file size in the table, each slot of each bank is either the pattern byte written by `patternImage` or exactly the factory block. Second, for a short file, a tiny file, a file with a tail and a file with a garbage header, an instance that changes nothing leaves the file byte-for-byte as it was. Third, after a change in bank A, the saved file is the full size plus any tail. Bank C in that file keeps exactly the file's whole programs, holds factory data for the rest, and the tail bytes follow unchanged.